The Qt event test program has no way to make the GUI thread itself fail through the abort/signal path. Its posted event always throws a C++ exception. So we cannot check what happens when a box is requested but the GUI thread is stuck in its own signal handler. Processing must not wait for a box that can never appear. It should still write the report to standard error and the log. We need a command-line switch that produces this case.

Today `TThrowingObject::customEvent` always calls `ThrowFromEvent()`. A fault delivered through the event loop on the GUI thread is therefore always an exception. That never drives the GUI thread into the signal handler. With `--box`, the reporter would normally show the interim box on the GUI thread, but nothing exercises the case where that thread is the one that faulted and is blocked in its handler. I'll add a global `gAbortInEvent`, set from a new `--abort-in-event` option in the argument loop next to `--box` and `--by-pointer`. When it is set, `customEvent` calls `CallAbort()` first, so the abort happens on the GUI thread. `ThrowFromEvent()` stays after it, only as a fallback if the abort ever returns. I'm using a flag inside the existing qt-event mode rather than a separate mode so the posting and event loop stay the same as the other runs. The usage comment at the top also needs the new option.

On the reporter side, it probably needs to know which thread the pending call belongs to. That is what the new `PendingCallThread()` accessor over `gFaultingThread` is for; how it is used still needs a look. The test should run qt-event with `--box --abort-in-event` and check these things:
- the child finishes with exit code 1;
- no "box" lines are recorded;
- standard error contains the eeShowError warning, "Cannot show the DialogBox window." and the EAbnormalTermination type line;
- the log holds exactly one entry.